The status line at the bottom of the main window cuts off long messages, such as ones that end in a file path, so the end is lost. A message too wide for the line should stay readable at both ends, and the full text should still be reachable by the user.

Right now StatusLabel writes into a plain QLabel. It uses setText to show a message and clear to empty the line, and it sets the colour through the WindowText palette. A QLabel with more text than fits just clips it, so the tail of a long message disappears. That tail is often the part that matters, such as the file name. I want a QLabel subclass, StatusText. It always keeps the whole message as its text, paints it elided in the middle to the contents width, and puts the full text in the tool tip only when elision actually happens. The tool tip has to be recomputed on every new message and on every resize. So StatusLabel should take a StatusText* and call setMessage instead of setText or clear. I chose this over trimming the string inside StatusLabel because that would throw away the full message and could not react to the window being resized.

Besides that, the attach call in the window has to look up labStat as a StatusText. The control factory needs a status-line kind that builds one, left-aligned and vertically centred. The resize code should now give labStat a real width, because without a set width elision has nothing to measure against. A test should check three things. A short message shows unchanged with no tool tip. A long message keeps its start and end, with the whole text in the tool tip. Narrowing the line brings the tool tip up without any new message being set.